The app tests and the platform tests each carry their own copy of the same Qt test plumbing. Both create and tear down a QApplication, both have whole-file read and write helpers, and both hand-roll the RLIMIT_FSIZE/SIGXFSZ dance used to make a save fail part way. These copies drift apart and clutter the tests. I want one shared set of helpers that both test suites use.

At present this support file sets up its own QApplication. It keeps it in a function-local unique_ptr and resets it from a gtest global Environment so the app ends before main returns. It also defines ReadFileBytes and WriteFileBytes, and FileLines reads through ReadFileBytes. The platform tests have a near-identical EnsureApplication that builds a GuardedApplication under the name "platform_tests". Two of the file-failure tests inline getrlimit/setrlimit plus a SIGXFSZ handler swap. If the ASSERT_EQ on setrlimit fails after the SIGXFSZ handler has been swapped, the test returns early and the old handler is never restored. I'll move the platform helper into a common QtTestSupport and rename it EnsureQtApplication, with the neutral name "mozaro_tests". The common file will also hold ReadAll, WriteAll and a scoped FileSizeLimit that restores the old limit and handler in its destructor.

EnsureTestApplication stays as a thin wrapper so existing callers don't change. Its body just calls EnsureQtApplication. The local Environment and application() holder go away, because the common code probably owns that teardown now; I still need to check that. Going through the common helper, the app tests now get a GuardedApplication rather than a plain QApplication. The declarations of ReadFileBytes and WriteFileBytes leave the header, and every call site switches to ReadAll and WriteAll. The now-unused csignal and sys/resource.h includes leave the main-window tests. Existing tests already pin down the behaviour: a partial save is reported, the old file stays intact, and no temporary file is left behind.